The ForwardCurve docstring no longer matches how discount factors are computed. log_linear is now integrated in closed form, and the exponential-of-cubic schemes (log_cubic, convex_monotone) need more quadrature panels to stay within rounding. Dual-node real parts also match the float curve to the last bit. Users need the help text to say this.

The class docstring in register_forward_curve currently says that only the linear and flat schemes are integrated in closed form. It says everything else goes through five-point Gauss-Legendre per piece, exact for the cubic schemes, and that dual nodes take the same integral with its derivatives. In the quadrature code, forward_at no longer has a log-linear branch: it keeps only the linear-in-values fallback for non-Interpolator methods. Its day number becomes a DayPoint offset from a whole-day anchor. The Gauss constants now live in a separate forward_quadrature header. So log_linear is probably handled in closed form elsewhere, and the docstring would mislead.

I'll rewrite the text to name linear, flat and log_linear as closed form. It should also say that log_cubic and convex_monotone are split into as many panels as keep the result within rounding, since a single five-point rule is not exact for an exponential of a cubic. I'll add that a dual curve's real part equals the float curve's to the last bit. The year-fraction warning stays. Tests should check log_linear discount factors against the closed form, and dual versus float real parts for bitwise equality. Docstring snapshots or stub files probably need regenerating.